Two statements in the far-upper-tail helpers are wrapped differently from how the project's formatter lays them out. They are the definition of `d` in FarUpperLog and the overshoot check in FarUpperStart. Running the formatter over the file produces a spurious diff, which adds noise to reviews and can trip a format check. These lines should match the formatter's output, and behaviour must not change.

In FarUpperLog, the `std::fmax` call that clamps D is split as a bare `=` followed by an indented continuation, and its arguments are spread over two lines. The formatter's preferred layout breaks after the opening parenthesis of `std::fmax` and keeps both arguments, the expression and the `1.0 / 1024.0` floor, on one continuation line. In FarUpperStart, the negated comparison of `FarUpperLog(w * w, v, lambda, &d) - log_t` against `0.01 * -log_t` is broken before its right operand. That operand fits on the same line, so the break is unnecessary.

This is whitespace only. The expressions, the `w * w <= DBL_MAX` guard, the `kNaN` return and the `*slope = d` assignment all stay as they are. I am reflowing to the formatter's output rather than hand-picking a layout, so the next formatter run stays clean. No new test is needed. The existing quantile tests should pass unchanged, and a clean formatter dry run on the file is the real check.